Every setting of korvan-service has to be typed on the command line each time, which gets long and error-prone for a service run with the same options again and again. I want a settings file named with `--config`. It should hold "name = value" lines using the options' long names, with '#' starting a comment. Anything given on the command line wins over the file, and the file wins over the defaults. A bad line should stop the run before anything is touched, giving the file and line number. Some options should also accept only a fixed set of words, checked the same way.

Today `CommandLine` holds a reference to the `QCommandLineParser` and the leftover args, and `isSet`, `value`, `values` and `whole` all pass straight through to the parser. Before any command runs, `run` walks the `OptionDef`s and checks only the whole-number ones with `parseWhole`, reporting "--name must be <range>, not "v"". So options can only come from the command line or their defaults, and apart from a numeric range there is no way to say which values are acceptable.

I'll put the lookup order inside `CommandLine` rather than, say, rewriting the argument list before parsing. Command code already asks `CommandLine` for every value, so if `isSet`, `value` and `values` check the parser first and then a hash of settings read from the file, every command picks the file up with no further change. `whole` currently reads the parser directly, so it has to go through `value` too, or numbers from the file would be ignored. To read the file, `CommandLine` needs the option definitions. The constructor therefore takes the `std::span` of `OptionDef`s, and the header, every caller and the option list, which must gain a `config` text option, all need a look. I'll also hold the parser by pointer, probably so the object stays assignable.

Range checks and the new fixed-choice check belong in one place. I'll give `OptionDef` a `choices` list and write a small helper that returns a message describing what is wrong with a value, or an empty string if nothing is. The startup loop in `run` and the file reader then both use it. The loop now visits every option, not just whole-number ones, but text options with no choices come back clean. Because `p.values` includes defaults, a default missing from its own choice list is also caught.

Reading the file follows these rules. Anything after the first '#' is dropped, which means a value can never contain '#'. The line is trimmed and blank lines are skipped. The name is the text before the first '=', and the value is everything after it, so later '=' characters stay in the value. A line is rejected as "not a setting" if it has no '=', names an unknown option, names a switch (empty `valueName`), or names `config` itself. Errors are prefixed with "path:line: ". If a name appears twice, the later line wins. `values` can only return one entry from the file, so multi-valued options take a single value there. I'll collect into a local hash and assign it only at the end, so a failed re-read keeps the settings read earlier, as the header promises.

In `run`, the file is read after the command and its argument count are known and before `openDatabase`. That way a bad file is reported through `usageError` and nothing is touched, and `databaseUrl` can come from the file as well. The `cl` object stops being const because `readConfig` fills it in.

Tests should pin down several things. The order command line, then file, then default should hold for `isSet`, `value`, and `whole`. Comments and blank lines should be skipped. The exact "path:N: not a setting: ..." message should appear for an unknown name, a switch, `config`, and a line with no '='. A choice mismatch should give "--name must be one of a, b, not "x"", from both the command line and the file. Out-of-range numbers in the file should be rejected. A missing file should report the path and the open error. A second, failing `readConfig` should leave the earlier values in place.